When a DWG file's object data stops partway through, the warning reads "文件不完整：对象数据缺少结尾" ("the object data is missing its end"). That is vague. The user should be told that the object data ended midway and that the objects after that point were not read, so they know part of the drawing is missing.

In ObjectDecoder::decodeAll, when pastEnd_ is greater than zero, the code calls diag.truncated with the label "对象数据" and a count clamped to int. The Diagnostics layer then builds the final text "文件不完整：对象数据缺少结尾" from that label. So the wording problem comes from the short label plus whatever suffix truncated() appends. The simplest fix is to pass the full descriptive phrase as the label, "对象数据在中途结束，其后的对象未读取". The resulting message is then the prefix followed by that phrase. I am inferring this from the test's expected text, and it still needs a look in truncated() to confirm that it adds no suffix once the label is descriptive. I would rather not change truncated() itself, because other callers probably rely on its format. The count argument, the Truncated tally and the summary "图形文件不完整" do not change. The test in ObjectsPastTheEndOfTheDataCountAsTruncation should pin the exact new message text. It should also keep checking the single warning, the Truncated count against c.lost, and no DamagedObject warnings.